The device measurement tool lumps every xrun into one line. The server's xruns are counted only through our own JACK client, and only when one is attached. A run that shows underruns therefore cannot tell whether we were late with our data or whether the server itself stumbled. Tick jitter has the same problem: it cannot be told apart from jitter in the server's own cycles.

The report should show our lateness and the server's troubles separately, together with the device's block size. It should also give the server's own cycle jitter next to ours. The minute-by-minute progress lines should include server xruns and the load average, so long runs under load can be read as they go.

Today the final report prints one line with underruns and overflows from the playback device's notices 100 and 101. It appends the server xruns from the JackPatch callback counter only when onJack && patch.client is true, and the capture underruns when capturing. The progress line every 60 seconds gives only ticks, underruns and overflows. The tick jitter line gives the median, p99 and max of |tick interval − chunk time| after the first second. None of this separates the two causes. An underrun notice says the ring ran dry. It does not say whether our ticker was late or whether the server skipped a cycle and the device caught up in a burst.

The writer can already tell more. The device counts the blocks it found short of our data, which is our lateness as it saw it. It also counts the xruns its server reported to it. I read both through writer.getDeviceEmptyBlocks and writer.getServerXruns, and read the block size through getDevicePeriodFrames. Reading them is the delicate part. getDevicePeriodFrames returns 0 once there is no ring, so I take all three right after the run ends and the last latency measure is done. That happens before sync.setTickProvider(nullptr), before the busy threads are stopped, and before the device is closed. I then print two lines. The "ours" line gives underruns with the short blocks in brackets, then overflows and capture underruns. The "server's" line gives the xruns our client counted next to those told to the device, plus the device period. When there is no JACK client, our count prints as 0 rather than the line disappearing, so the layout stays stable across sound systems.

For jitter I want a reference that the server's own scheduling produces. The simplest source is a process callback on the JACK client we already open. Each cycle records its frame count and nowSeconds() into a StampLog. I then compute |interval − frames/rate| over cycles that begin at least a second after the first one, the same warm-up rule the ticks use. A JACK latency measurement tool would be another option, but this keeps both series on the same clock in the same process.

The callback runs in the server's real-time thread, so it must not allocate. The log is sized up front at seconds × rate / 64 plus 1000 entries, which assumes periods of at least 64 frames, and its add is expected to drop entries once full. That needs a check in StampLog. The callback reaches the log through a global pointer, because jack_set_process_callback is called inside the JackPatch constructor. I set the pointer before constructing the patch and test it for null in the callback. I use the smaller of the times and frames lengths so that a torn entry cannot be read past. The previous cycle's frame count is the expected interval, which covers a server whose period could change. If no cycles arrived, as with no JACK, the line is left out.

The progress line gains the server xrun count and the load average. I need a small helper that reads /proc/loadavg and returns "?" when it cannot. I still have to check whether this file already has one. The header comment also has to describe the split counts.

To test, I run against the dummy JACK server from tests/io/jack_server.sh, with and without busy loops. I expect both new lines to appear with a nonzero device period, the server's cycle jitter line to be present, and the counts for the server's xruns to agree roughly between our client and the device. On a non-JACK device the cycle line should be absent and the server's xrun count should be 0.